Queue items carry each site's choices with them: TLS, the remote time, the data connection mode and the character set. They do not carry which protocol the site speaks. Now that sftp:// addresses and SFTP sites are coming in, a queued item from an SFTP site loses that fact. When the item is later run, or copied into another queue, it would be treated as FTP. Queue items need to remember that their site speaks SFTP, and this must survive copying between queues. Existing FTP items must stay exactly as they are.

The queue stores each item as a list of byte columns indexed by the Column enum. Columns 12 and 13 are hidden ones for the data mode and charset, where an empty value means the default. columnOf maps field names such as "mode" and "charset" to these columns. withCarried copies Tls, Modified, DataMode and Charset onto a new item's columns, and AddItem puts tls, dataMode and charset only when they are non-empty. Nothing in this scheme records the protocol, so an SFTP site's items would look like FTP ones.

I will follow the existing pattern. I add a hidden column 14, Protocol, under the key "protocol", holding "sftp" for SFTP and staying empty for FTP. This means every FTP item, and every queue saved before now, reads as FTP with no migration. I considered storing the port or a scheme in the host column instead. That would affect site matching and the proxy "name@server" handling in AddItem, so a separate column is cleaner. I add Protocol to withCarried's list so a copied item keeps it, the same way it keeps the charset. AddItem gets a trailing protocol parameter, put only when it is non-empty. Callers probably need a default for it, so that is worth a look in the header. Every caller that builds items for an SFTP site has to pass "sftp". The folder-download code that makes child items, and the code that fills the failed queue, probably rely on withCarried or on the TransferItems helpers. I still need to check that they carry the new column too.

Tests should pin down three things. An item added with protocol "sftp" reads back through GetField("protocol"). A carried copy keeps it. An FTP item's columns stop before column 14, so older saved queues look the same.